When the sites API returns a page rather than the whole list, it looks up every site's first daemon for each part it reads from the store. That includes sites the filter then drops and sites past the page limit. On a narrow filter or a small limit, most of that lookup is wasted work against the VKT table. A page should look up daemons only for the sites it actually returns. The JSON output, including each site's daemon, and the next-page link should stay exactly as they are.

Today `ReadPart` gets a part of sites from `ListAfter`. When no daemon is given and no precomputed `daemons` map is passed, `ListAfter` calls `AddFirstDaemons` on the whole part. `ReadPart` then filters each site through `m_filter.Keeps` and stops at `m_filter.Limit`, so the daemon lookup covers rows that never reach the output. `Keeps` takes only the state, code, name, address and tags, not the daemon, so the lookup can safely wait until the filter and the limit have run. I should still check whether `m_board->Prepare` or `Find` rely on a site's `Daemon` field.

I'll take the call out of `ListAfter` and make `AddFirstDaemons` public on `SiteStore`. `ReadPart` will collect the kept sites into a vector, stopping at the limit. Only when the listing is not `whole` and `m_daemon` is empty does it run one `AddFirstDaemons` on that vector. A long list keeps using the map read once by `FirstDaemons`. Only then are the kept sites written out. Tag lookup becomes a small lambda, because it is needed both in the filter and in `SiteJson`. When the limit is hit, the cursor for `m_next` must be the last site this page shows. That is `kept.back().Code`, or `m_lastListed` if nothing in this part was kept yet, because nothing is written until after the loop. Using `break` instead of `return` means the kept sites are still written, and `m_after` also gets set, which is harmless since `m_lastPart` is true.

Tests should pin down several things. Shown sites still carry their first daemon. With a filter, sites that are filtered out or past the limit cause no daemon lookup. The next link is correct when the limit falls on the first kept site of a part and when it falls later in a part. The `daemon=` query and whole-list paths stay unchanged.